The server already writes a note on each reply saying which user options went out and why. The app's per-client state drops that note, so the app can't show why a device got the options it did. It should keep the note of the last offer or binding reply (including a BOOTP reply) for each client and keep it bounded so the state stays small.

Right now the exchange record kept per MAC in AnvilState holds only the requested option codes and the codes given by the last offer or ACK. A sent reply's note is thrown away. Also, only an ACK counts as binding there, so a BOOTP reply neither updates the exchange nor finds the device. I'll add an optional note to OptionExchange and a lastReplyNote(mac) accessor that returns nothing for an unknown client. In apply, an offer or any reply for which bindsAddress holds records both the given codes and the note. A NAK leaves the previous note alone.

Notes come from user text of any length, so I'll cap them at a noteCapacity of 400 bytes. The cut must not split a UTF-8 sequence, so I step back over continuation bytes and then append an ellipsis. A test should pin down several things: an offer's note is kept, a NAK leaves it, an ACK replaces it, and a BOOTP reply without a note clears it. A long note is cut just before a two-byte character that straddles the bound. An unknown MAC gives nothing.